When the reader-pull companion program runs but can't write its data file, for example because the disk is full, the user gets no clear explanation. The tags are still on the reader, but nothing says so. The user should be told that nothing was received, along with which file failed and why.

Today BaixarCodigosLeitor first clears out the old data files. It then runs Readerpull through ExecutarCompanheiro and looks for the record file in the folder. If Readerpull exits without having written its file, this code only notices that the file is missing or empty. The real cause, such as a full disk or a particular path, is lost. ExecutarCompanheiro can now take an optional out-string. It fills that string when the program exits with SaidaArquivoNaoGravado, using the last stderr line with the program-name prefix stripped, or the program path if stderr is empty.

I'll pass that string in. When it comes back non-empty, I'll show a new message, MensagemLeituraNaoGravada (991). The message gets a leading space plus the file-and-reason text, which matches how the download-program path reports MensagemBaixaNaoGravada. I'll then return nullopt without looking for a file. That rules out any chance of reading a stale or partial file as if it were a good read. Message 991 still needs its text added to the language tables.

A test should cover two cases. In the first, the companion exits with the not-written code and a reason on stderr: exactly one message appears, containing that reason, and the result is nullopt. In the second, the companion exits normally: the behaviour is unchanged.